The JSON device listing shows only part of what a capture holds. For Microsoft OS descriptors it gives the vendor code and the compat ID, but nothing for the extended properties descriptor (wIndex 5) or for the MS OS 2.0 descriptor set that a device returns through its BOS vendor code. It also omits the USB-serial converter chip that the text output names, such as an FTDI FT232R. JSON consumers need the same facts the text view shows, including the nesting of an OS 2.0 set's subsets, so they do not have to re-parse raw bytes.

In JsonDevice, the "ms_os" object is written only when there is a vendor code or compat ID bytes. The compat ID goes out through JsonLaidDescriptor, which turns a LaidDescriptor into header fields plus a named array of parts, each with a name, its fields and its hex bytes. The device-info gathering now keeps the longest copy of extended properties and of the OS 2.0 set, in msExtendedProperties and msOs20Set. The JSON writer never reads either field, so that data is dropped. The serial chip is missing for the same reason: the text output gets it from elsewhere, and nothing here asks for it.

For the chip I call SerialChipOf(d) inside the block that already writes the product name. When it returns a chip, I add "serial_chip" with SerialChipName. The test expects the string "FTDI FT232R". For extended properties, the ms_os condition has to also fire when only msExtendedProperties is non-empty. Otherwise a device that answered only wIndex 5 would emit nothing. I append "extended_properties" with the same comma handling as "compat_id", parse it with ParseMsExtendedProperties, and name its parts "properties".

The OS 2.0 set I put at the top level as "ms_os_20_set", not inside ms_os. It is reached through the BOS platform capability and its own vendor code, not through the 1.0 string-descriptor vendor code. Nesting it under ms_os would suggest a link that isn't there. Its parts are called "descriptors".

The harder part is depth. An OS 2.0 set holds configuration subsets, which hold function subsets, which hold feature descriptors. The tree builder uses each block's depth to hang it under the last node at each depth above it. JSON has no such tree, so the choice is between rebuilding nesting or adding a "depth" member to each part. A flat list with depth is simpler, keeps the part order the bytes have, and matches how JsonLaidDescriptor already walks blocks. I emit depth only when it is non-zero. BOS capabilities, compat ID functions and extended properties always sit at depth 0, so their output stays byte-for-byte the same. I also update the doc comment, since the function now serves any Microsoft OS descriptor, not just the compat ID.

One thing to check is escaping. The text tree now escapes field text in LaidNodes, while JsonLaid should quote the raw text so a control byte in a compatible ID comes out once as \u0001 and never as a doubled \\x01. The test covers this. It should pin "serial_chip": "FTDI FT232R", the compat ID with \u0001, "extended_properties": {"dwLength": 40 with the Label property data of 42, "ms_os_20_set": {"wLength": 10, and "CompatibleID": "WINUSB". It should also pin the text and transfers lines, so all three outputs stay consistent.